The main window's ribbon cannot be used from the keyboard. The commands Open, Stop, Save, Export, Log and Help have no shortcut keys, and Tab never lands on a ribbon button. The message list has a related problem. Moving through the rows with the arrow keys should preview the message the cursor ends on, the way a click does. It should preview only once the keys stop, not at every row passed. It should also never pop up a "stop the work?" box while a scan is running. Keyboard users need all of this to work the converter without a mouse.

Today every entry in kMainPanelButtons and kAboutPanelButtons carries only an id, a label, a tooltip and an image index. The panel builds the buttons with Qt::NoFocus. Nothing in the tables can express a key, and Tab cannot reach the buttons. In HandleMessage, a message row reaches preview only through WM_MESSAGE_ROW_CLICKED, which goes straight to RunAction. That path is meant for deliberate clicks, and judging by the tests it may ask the user to stop a running process.

I want the keys to live in the button tables, next to the tooltip, so each command declares its own shortcuts. Open gets Ctrl+O, Stop gets Esc and Ctrl+., Save gets Ctrl+S, Export gets Ctrl+E, Log gets Ctrl+L and Help gets F1. Search and About get none. That means CRibbonButtonInfo needs a list of key sequences. The panel then creates window-scoped QShortcuts and wires them to the button's click(). Routing through click() matters: a disabled button ignores it, so a greyed-out Stop swallows Esc silently, just as it ignores the mouse. The panel should also add the native key text to the tooltip, for example "Select EML file to recover. (Ctrl+O)", and should use TabFocus rather than StrongFocus. That way Tab can reach the buttons, while a mouse click leaves focus in the list the user is working in.

For keyboard movement in the grid, the grid probably needs a short single-shot timer. It restarts on each key move, and when it fires it sends one new message with the row id. I am giving that message its own value, WM_MESSAGE_ROW_CURRENT, rather than reusing WM_MESSAGE_ROW_CLICKED. A click may legitimately raise a box while work runs, but walking past rows should not. So in HandleMessage, the new case returns 0 when IsBusy() is true. Otherwise it forwards to RunAction as WM_MESSAGE_ROW_CLICKED, so any installed click handler previews the row unchanged. A mouse click after a key move has to stop the pending timer, or the row would be previewed twice.

Other places need changes too. The ribbon header needs the new field. The message-id header needs the constant. The grid needs the timer and an accessor so tests can watch it.

Tests should pin down several things. Ctrl+O and Ctrl+E run their handlers in order. Esc with Stop disabled runs nothing and shows no box or dialog. The Open and Stop tooltips read exactly as formatted. Tabbing from the grid reaches Open first, and Space presses it. For the list, two Down presses preview only the final row, once, after the timer ends. With the process running, an Up press previews nothing and shows no box. A click after a key move previews immediately and leaves the timer inactive.